The media download tests leave out some ways real cameras behave, and one of them fails at random. A camera may choose its own data packet size instead of the one we ask for. It may also pad the last packet, or send packets that contradict the transfer. None of this is tested. The tests also do not check a file name that is too long in bytes but not in characters, or size labels at exact unit boundaries. Separately, the low-disk-reserve refusal test sometimes fails when other programs free space while it runs. All of this should be covered reliably.

The refusal test for a nearly full disk sets the reserve to the volume's current free space plus 1 GiB, using QStorageInfo on the temporary directory. That only works if no other process frees more than that gigabyte between the measurement and the receiver's own check. On a shared machine that assumption fails now and then, and the test turns flaky. I don't want a bigger margin, because any margin measured against live free space has the same race. A reserve of std::numeric_limits<qint64>::max() / 2 is more than any disk holds, so the refusal is certain, and the QStorageInfo include can go. I halve the value instead of using max itself, probably so that adding a transfer size to it cannot overflow.

The larger gap is in how MediaDownloadReceiver handles packet size. Today the tests ask for a size with setPacketSize and always get packets of exactly that size. A camera may answer with 3-byte packets when 4 were asked for, or put a whole 7-byte file into one 9-byte padded packet. I want a data-driven test that describes the packets as "seq:data" strings in arrival order. Each case feeds a 7-byte start packet and then the data packets, and checks three things: exactly one fileCompleted, a payload of "abcdefg", and the number of packets dropped as inconsistent. That count needs a getter on the receiver if none exists yet. I'll call it inconsistentPackets.

The cases cover several orders and faults. Packets can arrive out of order. A later packet can arrive before packet 0 has shown what size the camera chose, so it has to be held, not rejected. A padded last packet has to be cut to the transfer's length. In the mixed case I expect three drops: a short middle packet ("1:de"), a sequence number past the end of a 7-byte file at 3 bytes per packet ("3:x"), and a last packet longer than the chosen size ("2:gXXX"). The good copies arrive later and complete the file. There is also a trap in the held path: "1:de" is held before the size is known, then "0:abc" fixes it at 3, and the held packet must then be dropped as wrong, counted once. This pins down that held packets are checked again, not accepted blindly.

For the file-name sanitizer, the existing "long" row uses 300 CJK characters, which exceeds any limit whether it is counted in characters or bytes. A name of 100 CJK characters plus ".jpg" is short enough in characters, but at three UTF-8 bytes each it is long in bytes. If the limit is really a byte limit, as the "long" row's 58-character result suggests, this name must be cut to the same 58 characters plus the extension. A truncation that counts characters would pass it through unchanged, and this row catches that.

For MediaListParser::sizeText, the current photo row uses 1572864 bytes, which gives "1.5 MB". That never lands exactly on a unit boundary. I'll change the row to exactly 1048576 bytes and expect "1.0 MB", keeping the zero byte, the trailing garbage and the duration so the rest of the row still tests the same things. I'll also add a direct check that 1073741824 gives "1.0 GB", next to the existing "1023 B" check. Together these check where the thresholds fall, including whether the comparison is strict at the boundary.

Other than the receiver getter, nothing outside the test should need to change. I still need to confirm that the receiver sets the packet size from packet 0 and holds packets that arrive earlier, and trim the padded tail if it doesn't do this yet.